The truncation message in ReadTga is wrapped differently from what the project's formatter produces with the current column limit. Other files are also being reformatted. This block should be re-wrapped to match the formatter so formatting checks pass and future changes show no formatting noise. Behaviour must not change.

In ReadTga, when the data is shorter than pixelStart plus pixelBytes, the code returns a Failure. The message string is built from data.size(), width and height, and it is split across two lines at an early break. Judging by the other reformatted code, with joins like "..." + std::to_string(width) and long signatures filled further along their first line, the formatter now uses a wider column limit. It would fill the first line further and move the break to just before the " x " piece. So the current wrap is just stale formatting. Nothing is wrong with the logic.

I only want to re-wrap the call. The concatenation order and the literal pieces, "truncated: ", " bytes hold fewer than ", " x " and " pixels", stay byte-for-byte the same, so the failure text stays identical. I don't hand-pick another break. That would just drift from the formatter again. No test is needed beyond the existing ones still passing, and the formatter's check should report this file as clean.